The chart PDF test runs its pdfimages check only when the tool is installed. When the tool is missing, the test still passes quietly and nobody sees that the picture check never ran. It should report the gap instead: skip and name the missing tool on a developer machine, and fail under CI, where every tool is meant to be installed.

Today PdfKeepsVectorsAndTextsDocumentsGetAPicture looks up pdfimages with QStandardPaths::findExecutable. Only if it is found does it run `pdfimages -list` on the PDF and check the pictures. Otherwise it drops past that block, goes on to the RTF check (two `\pngblip` entries), and passes as if everything had been checked. Other tests are moving to the KAVIM_REQUIRE_TOOL macro, which skips with a message naming what is missing, or fails when CI=true. This test should behave the same way.

I can't put the macro at the top the way the LibreOffice tests do. Skipping there would throw away the text, PNG and RTF checks, which need no tool. So I keep the lookup in a local `pdfimages` bool, use it for the existing conditional, and call KAVIM_REQUIRE_TOOL(pdfimages, …) as the last statement. Everything independent runs first, and only then is the missing tool reported. The same end-of-test placement is used for zbar in PicturesAndBarCodesTravelAsPng. The message names poppler-utils so the reader knows what to install. With the tool present, the test's results stay the same.